Every reply reader (code string, search password, insert result, save file, search) should refuse a reply that carries a document type declaration or entities. It should answer false and tell its delegate nothing. That includes internal, file, network and parameter entities, an external DTD, and a reply whose XML declaration is broken before the DOCTYPE. After such a parse error the shared SOAP reading code also leaves behind a document holding the declared entities, which nothing frees. Replies come from remote services, so every reader needs the same refusal, and a test should hold all five to it.

All five readers go through readSoapResult. It builds a parser context, sets loadsubset and validate to 0, runs xmlParseDocument with our handlers, frees the context and returns state.called. The existing billion-laughs test covers one kind of hostile reply. Nothing holds every reader to the whole family of DOCTYPE and entity forms. The broken-declaration case is the awkward one. After a parse error, libxml2 goes on reading declarations with our handlers switched off. It keeps any entity it declares in a document of its own, in context->myDoc, and xmlFreeParserCtxt does not free that document. The reader still probably answers false, but the document leaks.

The fix in readSoapResult is small: if context->myDoc is set after the parse, free it with xmlFreeDoc before freeing the context. I want to keep the cleanup in this one shared function rather than add checks to each reader. All five depend on it, and anything spread across the readers would drift apart.

For the test I want one table-driven case rather than five near-copies. Each entry pairs the result element name with a std::function that calls that reader's shared manager, so I need <functional>. The hostile documents are templates where %s stands for the element name, and I substitute it by repeated find and replace. The parameter-entity template contains "% p", not "%s", so the substitution leaves it alone. The templates cover an internal entity, a file entity, a network entity, an external DTD, a parameter entity, and the broken XML declaration followed by an internal entity. I wrap the element name inside each document so the test checks that the reader refuses the reply because of its prologue, not because the element is missing.

The test sets one Recorder as delegate on all five managers. It expects each read to return false, printing the document on failure. At the end it expects r.got to equal an empty vector, so any stray delegate call shows up with its text. The leak itself is best caught by running the suite under a leak checker. The broken-declaration template is what exercises that path.